The test suite pins small helpers that we no longer want to guarantee, such as the random quarter-turn orientation for centre crosses. Trim those tests so the suite covers only behaviour we still intend to keep, and stays easy to maintain.

The CentreCross group has a test named RandomOrientationStaysWithinAQuarterTurn. It checks three things about CentreCrossOrientation. With the flag off, it returns the given angle, 0.25. With the flag on and a random input of 0.5, it gives kHalfPi / 2. With the random input just under 1, the result stays below kHalfPi. That ties the suite to one specific way of scaling a random value into an angle. I am dropping that test. BranchesCrossAtTheCentre still covers the cross geometry, and the tangency tick tests stay as they are.

The same clean-up runs through the related test files. The plane conversion test goes, but its ArcTangent check moves into DistanceAngleAndPolarOffset so the atan2 argument order stays pinned. The rounding-profile default and slot tests also go. If CentreCrossOrientation is probably being retired, I still need to check its callers in the project before relying on that. I won't add a replacement test for this helper.